The console tests check each command's answer with a separate EXPECT_EQ that gives `sim.ask` the command, an expected answer prefix such as "value " or "state ", and the full expected answer. The prefix repeats the start of the expected answer and makes the long lists hard to read. Each check should shrink to one command paired with its full expected answer, the same way in every console test.

Right now TheSampleSiteHasTheDaemonsPorts checks six ports, each with its own EXPECT_EQ on `sim.ask(command, prefix)`. The prefix is always the first word of the expected answer plus a space, and it is typed by hand, so a test can pass the wrong one, for example "value " where a "state " answer comes back. The console test file has the same shape in EachCommandNeedsAPortOfItsKind and AnythingElseIsAnErrorAndChangesNothing. I want one shared helper, `expectAnswers(sim, {{command, answer}, ...})`, in a shared header (ConsoleAnswers.h), so both test files include it and read as plain command/answer tables.

The helper needs to take the prefix from the expected answer, up to and including its first space, and ask in the listed order, because order matters: the over-long line check sits between two `get temp-in` reads. It should probably report which command failed, maybe with SCOPED_TRACE. I still need to check how an answer without a space, such as a bare word, is handled before I choose that rule. The expected strings stay exactly as they are today, so the tests pin down the same behaviour.